The station's messages name the lost port only by its label, so an operator cannot tell which device, such as /dev/ttyUSB0, went missing. Nothing tells the operator when a session window holds the line and polling is paused. Both need surfacing, and the test fakes must follow.

The file I'm editing holds the test doubles: a fake serial port and a fake shell that records what the station shows. The port interface is gaining a `deviceName()` with an empty default. The station will store it into `portDevice` after a successful open or reopen, and `portName` appends it to the trimmed label in the lost-port text. The shell interface is gaining `setPollingPaused`, whose default does nothing. Because both are defaulted, the fakes would still compile without changes, but tests could then neither set a device name nor see pause text. So the fake port gets a settable `device` string that `deviceName()` returns, and the fake shell records every `setPollingPaused` call in `pauses`, the same way `logProblems` is recorded, with "" meaning polling is back on.

Tests should check that the lost-port message includes the device in parentheses when one is set, and stays label-only when it is empty. Because `portDevice` is set only after a successful open, a failed open should probably not pick up a name. The pause tests should assert the sequence of texts a window produces, ending in "" once it gives the line back.